Long words are still costly in memory and time. After a command on a word of millions of letters, the history line seems to carry its own copies of the argument and the result. The operand then holds the word a second or third time, and the session write copies everything again. Typing one letter into a long word that nothing else uses should not rebuild the whole word. Separately, with "aa=A" on, an operand can stand for more letters than the limit allows. Turning the notation off must then be refused as a whole, leaving every operand and the setting as they were.

Today a history entry is a joined string, and its pieces are copies. `HistoryLine(combo, k)` returns a std::string. `CollectSession` fills a `Session` by copying `OperandText(combo)` and every history line, and `Fingerprint` hashes that copied `Session`. So a unary command such as E on a word of 10^6 letters leaves the operand holding the result. The line "E(word)=reversed" then holds both again, and each session collection copies all of it once more. On the typing side, `FilterOperandField` builds a fresh `Word` for every block, even when nothing is dropped. I still need to check how the edit path itself treats a word held by one owner only.

The fix is to keep a history line as the pieces it was joined from. The words become `HistoryPiece`s that share the `SharedWord` owner, and only the punctuation such as "E(", ")=" and the function name is copied. A `HistoryText` has to read exactly like the joined string: `Whole`, `size`, `Head`, `Tail`, comparison with a string, and `Result`. When the "=" sits before the result, `Result` must hand back the result word itself, not a copy. The session takes the same shape as a `SharedSession` whose operand text and lines are shared. `Fingerprint` hashes piece by piece with a separator after each line. A line split differently then costs at most one extra write, and the written bytes must match those of the same session held whole. Simply collecting strings on the worker would still copy on the window's thread, so sharing is the real fix.

Edits must then copy only when the word is shared. If the history line or the measures worker holds the word, an edit copies it and the line never sees the change. If no one else holds it, the edit changes it in place. A paste should leave room to grow, so that appending at the end does not reallocate. In `FilterOperandField` I skip blocks that lie wholly within the alphabet. The kept word is built only once a letter is actually dropped, and it is then reserved with `OperandField::Room`.

The edge cases are several. Picking a history line back must make the operand and the line share one word, not two. The measures worker may still hold the word when a key arrives, which would force a copy, so the test has to wait for the measures before comparing pointers. Typing at the start as well as at the end should both stay in place.

For the compact notation, turning "aa=A" off expands each "A" to two letters. That expansion has to be checked against the limit for every operand before any of them changes. On failure the user gets the same box as an over-long result, "Rezultat bi bio predug: više od 30 slova.", and the action stays checked. With the limit fixture at 30 letters, fifteen "A"s fit exactly. One "b" and fifteen "A"s make 31 and must refuse the switch for all operands, including one that would fit.

The tests pin these down. After E on a long word, the line's pieces own both the argument and the current operand word. The distinct letters held across slots and histories stay within twice the word plus a little, and within one word plus a little after picking the line back. An edit afterwards leaves the line's text intact. Typing "b" at the end and "c" at the start keeps the same `Word` pointer. Turning the notation off is refused whole at 31 letters and goes through at 30, turning both operands into thirty "a"s.